The horizontal pass of the image resampler runs only on AVX, two rows at a time, even on processors that support AVX-512. On those machines half of every vector register's width goes unused, so the horizontal stage of a resize is slower than the hardware allows. I want that stage to use the wider vectors when the CPU offers AVX-512 foundation support. Output must stay bit-for-bit identical to what the current path produces, so results do not depend on which CPU ran the resize. Machines without AVX-512 must behave exactly as they do now.

Today, inside `resize_region`, each block of rows handed out by `for_row_blocks` goes through the horizontal filter in pairs when `horizontal && cpu_has_avx()` holds. Two source rows are premultiplied into an interleaved buffer of `in_w * 8` floats, so each 256-bit vector holds one RGBA pixel from each row. `filter_pair_horizontal` then broadcasts every tap weight and accumulates whole vectors. The loop variable `y` carries over, so whatever the pair loop leaves is finished further on. On an AVX-512 machine that layout covers only half a register.

The natural extension is to stack four rows instead of two. A 512-bit vector holds sixteen floats, which is exactly one four-channel pixel from each of four rows. Pixel x of row r sits at `quad[x * 16 + r * 4]`. The weights stay scalar broadcasts, and the loads stay contiguous. The other layout the code might suggest is several neighbouring output pixels of one row per vector. I am avoiding it because each output pixel has its own `first`, `count` and weight slice in `Coefficients`, so it would need gathers or shuffles and would break the plain per-tap accumulation. Stacking rows keeps the inner loop the same shape as the pair version.

Identical output is the firm requirement. So the four-row filter has to repeat the same float operations in the same order: an `even` and an `odd` accumulator over alternating taps, the leftover tap added to `even`, and the two summed at the end. After that comes the same unpremultiply-and-clamp sequence on the broadcast alpha. That sequence divides 255 by the larger of alpha and 255. It clamps alpha into 0..255, limits the colour lanes by alpha times 255, and writes the clamped alpha back into every fourth lane with the 0x8888 mask. Premultiplication works the same way: widen the four packed words with `_mm512_cvtepu8_epi32`, then multiply the colour lanes by alpha and the alpha lane by one. No fused multiply-add goes in, because it would round differently from the AVX path. Each result quarter is then extracted and stored into its own target row.

For edge cases, the four-row loop runs while `y + 3 < end`, so short blocks and tails of one to three rows fall through to the existing AVX pair path. That path comes next and starts from the current `y`. Anything it leaves goes on to whatever follows it. The quad scratch vector is allocated per block, like the pair buffer. GCC 12 warns maybe-uninitialized from inside its own AVX-512 intrinsics, so I need to suppress `-Wmaybe-uninitialized` around these two functions for GCC only. The functions also need a `target("avx512f")` attribute next to the existing AVX and AVX2 macros, defined empty where `__GNUC__` is not set.

Something else has to change too. A `cpu_has_avx512()` query is needed beside `cpu_has_avx()` and `cpu_has_avx2()`. Its implementation still needs a look, and it should probably check both the CPUID AVX-512F bit and that the OS saves the wider register state, the same way the AVX check presumably handles its state. Reporting true wrongly would fault on the first 512-bit instruction.

Tests should pin down bit-exact equality between the four-row path and the pair path on the same inputs. The inputs should include row counts that are not multiples of four, so the fallthrough into the pair loop is exercised. They should also cover tap counts both odd and even, alpha values of 0 and 255 plus values in between, and output widths where a filter window starts at the image edge. If detection can be forced off for testing, the comparison can run on a single AVX-512 machine.